During a certificate renewal, once the server has accepted the new pass phrase, that pass phrase becomes the order's password. The flow's own error messages already tell the user this, but other ends of the renewal do not. A failure reported by the renewal's worker through the window, such as the key pair not being generated on the token, shows only its error text. A cancel after that point says nothing at all. In both cases the user is left not knowing which password now opens their request. Every end of the renewal after the pass phrase is taken, except a renewed certificate, should say so. A failure should still show a single message, with no wait dialog left behind.

At the moment, `EnrolmentFlow::finish` closes the wait dialog. It shows an error only when the error text is non-empty, and then adds `m_errorNote` after it. A cancel, which has an empty error, ends silently even when the note is set. Errors raised by the worker do not pass through `finish` at all. They reach the window through `relayWorker`, which knows nothing about the flow. So a `C_GenerateKeyPair` failure after `DefinePasswordAndEmail` shows only "The key pair has not been generated. Error: (0x30)".

I want one ending path, `end(message, isError)`. It shows an error or shows information when the message is non-empty, and it does nothing once `m_ended` is set. `finish` with an empty error ends with the note alone, shown as information. With an error, it ends with the error followed by the note. For worker errors I add `workerMessage(text)`, which appends the note unless the flow has already ended or there is no note. I also add `finishAfterWorker`, which ends the flow without a second box, because the worker has already shown one. `relayWorker` then needs a way to reach the current flow. A getter fits better than a fixed pointer, because the flow is created after the worker is relayed and may go away. In the renewal test that means `relayWorker(worker, window, [this] { return m_flow.data(); })`, with `m_flow` set in `startRenewal`. The renewal test's table also changes: a cancel of the term now expects the note alone, and new rows make the module refuse a call after a given server action.

The enrolment-pages test should pin down the user-visible result. The order is a renewal, the pass phrase is defined, and the next `C_GenerateKeyPair` is refused. I wait until a box appears and the worker threads are back to the baseline. Then I expect exactly one box, holding the error text, a blank line, and the password note. The server should have seen only `GetRequestData`, `DefinePasswordAndEmail`, `GetRequestData` and `ValidateSignatureTerm`. No wait dialog should remain.